When a MAC address is typed with separators (for example 00-11-22-33-44-55 or 00:11:22:33:44:55), the text-to-bytes conversion reads each separator as a 0 digit. The result is a different address. Separated forms should convert to their own six octets. Text containing anything other than hex digits and blanks should be refused instead of silently producing the wrong bytes.

In TextToBytes, Syntax::MacAddress currently shares the branch with OctetString, Opaque, HexString and Ipv6Address, so the raw text goes straight to HexToBytes. From the code comment, HexToBytes reads a dash, colon or dot as a 0 digit, so a separated address turns into the wrong bytes. I want MacAddress in its own case. It first asks MacToDigits, the shared helper the validators and SNMP conversion are moving to, for the twelve-digit form. When that returns a non-null string, I convert those digits. Otherwise the text is either the bare form with blanks, which was always accepted, or garbage.

I could reject anything MacToDigits refuses, but that would break spaced input like "00 11 22 33 44 55". So I only raise BadValue on characters other than ASCII hex digits and spaces. I guard std::isxdigit against non-ASCII code units. Tests should cover each separator style, mixed separators, short groups, a trailing separator, and the spaced form.